Opening the region edit dialog on a stored region and pressing OK with nothing changed still rewrites the region. The name is always taken back from the name edit. A name the edit cannot hold whole gets cut short, even though the operator never touched it. The member list is always rebuilt from the table's checks, so the stored order and any repeated members are lost. Saving a stored region should change only what the operator actually changed. A name left alone should stay as stored. Members should stay exactly as stored unless a check was toggled.

Today slot_ok_clicked copies ui.fNameEdit's text into region->name every time. It then walks the table, keeping stored fields for members that stay checked and taking row fields for new ones. Both steps write back what the widgets show rather than what is stored, which is the cause. The edit may not hold the whole stored name, and the table can only express a set of checked rows, not order or repeats. An untouched dialog therefore still alters the region.

The dialog already has an `opened` helper with `note` and `changed`, the same one the mic group dialog uses in the same way. I record the name edit's opening state, and the table's opening state as a string of checked ids, in the constructor after the rows are filled and before the signals are connected. I get that string from a small checkedIds that joins each checked row's UserRole id with spaces. I prefer this to comparing the rebuilt member list against the stored one: the stored list may hold repeats or an order the table can never reproduce, so that comparison would always see a difference. Comparing what the operator saw at open with what they see at OK is exact. It also lets a check that is toggled and toggled back count as unchanged.

A region counts as stored when regionId is nonzero. A new region always takes the name and runs the full member rebuild. For a stored region with unchanged checks I accept early and skip the rebuild entirely. The empty-name guard above still runs first.

Tests should check three things. A stored region with a long name and repeated, out-of-order members comes back identical after OK with no edits. Changing only the name changes only the name. Toggling one check rebuilds the members.